When a file's data fails to read during the first copy, even though the scan read every structure, the copy page still counts that file and its bytes as copied. The counters reach their totals while the tip says one entry was not fully copied. A later pass from the bad-track list then counts the file a second time. A file that comes out only in part should count as neither a copied file nor copied bytes until it comes out whole. This should hold on FAT32, exFAT, Ext4 and NTFS, so the window reports what was really copied.

In `SaveFile::copyFile` each attempt resets a local `counted`, begins the output and runs a `RunWriter` over the file's runs. `counted` probably tracks the bytes the writer has added to `totals.copiedByte` as it goes, which is what moves the progress bar live. After the loop, a stopped result returns false but leaves those bytes in `copiedByte`. A result that is not whole falls through to `totals.copiedFileNum++` before the check on `whole()`, `cutShort`, `mapAgain` and `chainAgain`. That check lists the file as not copied but returns with both the file and its bytes already counted.

So a file whose data sector fails ends up listed on the bad-track list and counted as copied at the same time. The page shows `n/n`, with bytes equal to the total, beside a tip saying one item is left. The second pass copies the row again and counts it again, so the first copy and the pass together go past the first copy's totals.

I could stop adding bytes during the write and add them only once the result is known to be whole. But then the bar would sit still for the whole length of a large file. Instead I keep the live counting and take `counted` back out of `copiedByte` on both failure paths, the stopped one and the not-whole one. I also move `copiedFileNum++` below the wholeness check so only a whole file is counted. For that, `counted` has to live outside the retry loop; it is still reset at the top of each attempt, so only the last attempt's bytes are subtracted. Partial bytes written to disk stay on disk. They simply are not called copied, and a pass that brings the file back whole counts them then.

Other tests change their expectations with this. In the NTFS extension-record test, the deleted fillers whose data lay in the failing part now come out only in part. That test's expected `copiedFileNum` has to subtract the fillers listed as not copied, so I need a filler predicate shared between listing and counting. The carved-across-bad-sector test can now assert that copied counts sit exactly the laid entries and their bytes below the totals. It can also assert that the second pass counts those entries, and counts them copied only when they read. The one-item test gains a row whose first data sector fails, which adds one more window end. I need a helper that finds the disk sector holding a given 512 bytes, since data lies sector-aligned on every volume.

In this test file I build a flat tree of three files: `top.txt`, a `big.bin` of a little over 300 KiB, and `note.txt`. I build it on each of the four volume kinds, with exFAT through the writer fixture and NTFS through mkntfs and ntfscp. I fail the sector holding `big.bin` from 64 KiB on, only after the scan. After the first copy I expect one listed entry, the tip text, `copiedFileNum` equal to files − 1 and `copiedByte` equal to bytes minus the file's size. Totals use greater-or-equal because NTFS also copies its metadata files.

Then come two passes. The first runs while the sector still fails and should count 0 of 1 and leave one entry. The second runs after the fault clears and should count one file of exactly the file's size, leave nothing and fill the bar. Finally I check that a whole copy of `big.bin` was written and that the neighbour files' hashes are intact. The second-pass steps already repeated in the folder test go into a shared `CopyAllListed` helper.